The check that runs before a saved state is handed to the XML parser still lets a crafted block reach it and read beyond the end of its text. An '&' followed by markup before any ';' is taken as an unknown entity's name and parsed again as markup, so a cut hexadecimal reference inside it slips past. Such blocks should be refused without parsing, while every state Velto writes still loads.

Today `blocRaisonnable` finds the first zero byte, looks for the last ';' before it, and refuses the block only when an '&' comes after that ';'. This assumes every '&' that has a ';' somewhere later starts a reference that ends. The parser does something else. It reads what follows an '&' up to the next ';' as a name. For a name it does not know, it gives the name back, and it parses that name again as markup when it starts with '<'. A hexadecimal reference with no ';' inside that copy, such as "&<a>&#x1;", then makes it step over the terminating zero. Looking only at the last ';' cannot catch this.

I will scan up to the first zero byte, keeping a flag for an open '&'. A ';' closes it. A '<' while it is open refuses the block, and so does an '&' still open at the end. This accepts everything Velto writes, which is only the named escapes and decimal references. The header comment needs the new rule and the new parser quirk. The tests should pin both markup cases as refused and keep the references that end loading as before. The fuzzer should also try a UTF-8 locale, because the parser's idea of a blank and of a letter follows the locale.